Every %Name% in an expanded text is read from the single process-wide main variable store. That means an install job can't expand its texts against its own variables. Tests and per-job code need expansion that reads a chosen store. The wizard pages, message boxes and uninstaller should keep working on the main store as they do now.

Expand builds a Budget and hands it to ExpandWithin. When ExpandWithin meets %Name%, it looks the name up with MainVariables().GetVariable(name) and expands the value recursively under the same budget. The store is therefore hard-wired to the global. The install log header, the uninstall exec lists, and the action tests probably all want a job's own DefinesParser instead. The tests currently have to clear and fill global state, and a job's values can leak into another suite. The budget is already threaded through every nested expansion, including variable values and command arguments. So I will give Budget a const reference to the store, passed in by its constructor, and have the lookup read budget.variables. This keeps nested expansions on the same store without adding a parameter to each internal function.

The public entry point gains an overload that takes the store first. The old two-argument Expand forwards to it with MainVariables(), so existing callers are unaffected. The budget limits are untouched. The Budget reference must not outlive the store, which holds because the budget lives only for one call. The header comment needs updating so it no longer says "main". A test should show that a name set only in a local DefinesParser expands through the new overload and stays empty through the old one.